After a selection shrinks (a right click or new rubber band commits and lets go of it, the drop key, or hiding the selected facets), the view recomposes the whole picture as if the model had changed, even though only the formerly selected facets differ. On large models this makes these common edits slow. The window should redraw only what changed.

Right now CorvinaView keeps three flags that track what happened since the last composition: stale_, frameOnly_ and sameModel_. composedPicture() passes frameOnly_ and sameModel_ to composer_.compose() and then clears all three. respond() folds each response into them, and keeps a narrowing flag set only when it was already set or the picture was fresh (!stale_). The composer's compose() is gaining a fourth argument, and the editor's response carries selectionShrank for commits, drops and hides. The window has to pass that promise through, but only while it still holds.

I'll add shrank_ and treat it like frameOnly_. In respond() it becomes response.selectionShrank && (shrank_ || !stale_). That way two shrinks in a row stay a shrink, but a shrink after any other unconsumed change does not, because it would promise too much. refresh() and resizeEvent() clear it, since those invalidate everything. composedPicture() hands it to compose() and clears it afterwards. A test should check that a shrink after a model edit, resize or refresh, with no composition in between, still gets a full redraw.